The NIST StRD regression test for 'ALR' covers too little. It checks Norris fully, but runs the nonlinear sets only from NIST's first start. For them it records just which set and method pair reaches the certified values, and most pairs are expected to fail. Standard errors are read back by scraping printed text. The wanted test fits every set: the linear ones Norris, Pontius, NoInt1 and Longley, and every nonlinear set from both of NIST's starts. Each fit must reach the certified estimates, standard deviations, residual standard deviation and, where meaningful, R-squared. Least-squares fitting should then be held to NIST's reference results, not just documented where it falls short.

Today the file has two tests. The first is a single Norris test under "{Options: 20 -6}". It checks estimates to 8 digits and the printed standard errors to 4. It also checks the residual standard deviation and R-squared to 8 digits. All printed values come from a helper, Printed, which calls strtod just after a label in out_.

The second is a parameterized NistNonlinear suite. It runs ten nonlinear sets from start1 under NEWTON and ROBUST, and computes the worst agreement across parameters. It then asserts that the pair is "reached" exactly when it is listed in kReached. Only three pairs are in that list. So the test pins down failure as expected behaviour rather than demanding correctness. It also never touches start2 or the other linear sets.

The fitting route has probably improved, so the known-failure list no longer says anything useful. The related tests suggest this. They talk about the run counting as solved only when the fit converged and the sum of squares did not rise. They also name a FitRoute that separates the old rewrite route from the default. I want one parameterized test over all sets. Linear sets run once, with no guesses, from whatever starts the compile draws. Nonlinear sets run once from each of start1 and start2, so they get the guess lines "name » value". Runs() builds those tuples from a single kSets table. Each entry carries the model text, a linear flag and an intercept flag.

Rather than scraping console text, I read the .FIT file through ParseFitTable into FitStatistics. I assume that file and parser come with the fit-table work, which I still need to check. This also lets me assert parameter order and names against the NIST file. It also lets me check that the tabulated estimate equals the variable's value exactly, which the string scraping could not. Dropping the solver options from the document means the default route and tolerances get tested, not a tuned NEWTON/ROBUST setting.

On tolerances, the certified digits differ. Linear sets are certified to at least 6 digits, so estimates must agree to 6; nonlinear ones to 4. Standard errors and the residual SD get 4 digits everywhere. NIST's R-squared is about the mean, so it only means something for models with an intercept. NoInt1 and the nonlinear sets skip that check, and the rest need 6 digits. Loosening Norris from 8 to 6 digits is acceptable. The new rewrite-route test in the other file still demands 8 or 9 digits on Norris.

Edge cases: an empty parameter list would pass silently, so I assert it is non-empty first. A failed fit asserts out with out_ attached, which shows the reason. For Longley with six regressors, the NIST column names must match x1..x6 in the list file. The test names come out as "Set" for linear runs and "Set_StartN" for nonlinear ones, which keeps them readable in the test output.

Includes change as well. The name-table header, <set> and <cstdlib> go; <vector> and the fit-table header come in. The pinned test must show that every set reaches the certified numbers from every NIST start. If any start fails, I expect it to fail loudly instead of being recorded as expected.